A readout that fetches only the new blocks still gets merged as though every record in it were new. Each record the archive already took with the device's earlier image has its line form worked out and is compared against the archive again. Records the earlier image held, and that are known to be archived, should skip this work. The archive must still end up exactly as a full readout would leave it, including across the autumn repeated hour.

Right now ArchiveRecords works out a line form for every record that has a line and hands all of them to the merge. For an incremental readout most of these records come from the patched earlier image, which the archive took in already. I want ArchiveRecords to accept, one entry per record, a flag saying whether the earlier image held that record. The flag defaults to empty so existing callers keep working. It goes onto ArchivedLine, and the line form is not worked out for flagged records. The merge can then compare only the others. If another image was stored in between, it has to compare everything and find the line forms it skipped.

The edge case is the repeated hour. There a record's pass (first or second) is decided by the records before it, so the new records could change how an old one is read. That is why the flag gets cleared for any record SiteTimesInRingOrder marks as repeated, and why the line form is only decided after the times are known. The test should run a turned ring through the Budapest autumn change and check that an incremental archive equals a full one.